When a word is too wide for a row or page, it gets broken one code point at a time. That separates letters from their combining marks and splits Indic conjuncts, so Thai, Devanagari, Hebrew with points, and accented Latin come out as broken glyphs. Such words should only break between whole clusters.

Right now two code paths handle words wider than the canvas. One is ConversionRun::WordLoop, which walks the word one char32_t at a time. The other is the paragraph setter, which grows `fit` by one code point while the measured prefix is still under Room(). Both can leave a mark or vowel sign at the start of the next row, away from its base letter. They can also split a virama from the consonant that follows it, which the shaper would otherwise join into a conjunct. The fix is a shared helper in the fonts code, ClusterEnd, built on HarfBuzz's default Unicode functions. A cluster runs on past its first character while the next code point is a mark (Mn, Mc or Me), ZWNJ or ZWJ, or a variation selector. It also runs on while the previous code point has the virama combining class.

Anything below U+0300 short-circuits, so ASCII stays cheap. A cluster always has at least one code point, so both loops still make progress. I'm not using full grapheme segmentation because joining after a virama goes beyond what extended grapheme clusters do. The paragraph setter needs to include Fonts.h, and its `fit` now starts at the first cluster end and then steps from cluster end to cluster end. The test should check the pieces for plain Latin, precomposed-free accents, Thai vowels and tones, a Devanagari conjunct that stays whole, Hebrew points, and Chinese.